An address that comes from a show or a bookmark and starts with "-" reaches the browser as one of its options, for example an open debugging port or a different profile. Such addresses, and addresses that contain blanks or quotes, should always reach the browser as a single address and never as a switch.

Right now StartBrowserCommand receives a finished command line, splits it with SplitCommandLine, and passes the words to StartBrowserProgram. That round trip loses the information about which word is the address. An address with blanks can end up as several words, and one that starts with "-" looks like a switch to the browser. So I want to build the argument list directly from the path and the address and pass it to StartBrowserProgram without ever splitting a string. The modURL caller then keeps a joined command only for the log line and for BuildBrowserCommand. Once nothing calls StartBrowserCommand, it can go.

No web address starts with "-". Such an address has to be a file name, so I make it absolute against QDir::currentPath(). I check the first non-space character, so " -new-instance" is caught too, but I prefix the address unchanged and keep its leading blanks. Browsers of the Chromium family also accept "--" to mark the end of options, so I put that in front for them and not for other browsers. The tests should cover Chromium and Firefox given "--remote-debugging-port=9333", the DDE path, and a leading-blank case. Those tests should expect the absolute path, with "--" only for Chromium.